Comparing text case-insensitively is slower than it needs to be. Every byte is decoded as UTF-8 and lower-cased, even when both sides are plain ASCII, and that is most of what gets compared. Make the common ASCII comparison cheap, with results unchanged.

Today compare_folded walks both strings in step. At each position it calls decode on a and on b, lowers each code point with to_lower, and returns -1 or 1 on the first difference. Most of the names and keys compared here are plain ASCII, so every character pays for a UTF-8 decode and a general lower-casing lookup. I want a fast path: when both current bytes are below 0x80, fold 'A'..'Z' by adding 32, compare the results, and step i and j by one. If either byte is 0x80 or above, fall through to the existing decode path. I'm not adding an ASCII check over the whole string up front, because mixed strings would then lose the speedup completely.

The results must stay the same. For ASCII, decode yields the byte itself, and to_lower should map only A–Z among those values, but I still need to confirm that in to_lower. An ASCII byte on one side against a non-ASCII byte on the other goes through the slow path, so the ordering of that case doesn't change. Tests should pin down mixed-case ASCII equality, ordering across the letter/punctuation boundary (for example '[' against 'a'), mixed ASCII and multibyte strings, and prefix handling.